When the upload queue is paused, the progress line still opens with "正在上传" ("uploading") and adds "· 已暂停" at the end. That reads as if uploading were still happening. A paused queue should say plainly that the upload is paused, and still show the done/total file count.

Today ProgressLineText returns an empty string when filesTotal is zero. Otherwise it builds "正在上传 done/total 个文件". If f.paused is set, it adds the " · " separator and "已暂停". The stalled case adds "等待网络……" the same way. So the paused line opens with an active verb and only corrects itself at the end. I'll check the paused case before building that line, and return "上传已暂停 done/total 个文件" on its own. Tacking the suffix on after the active text is the pattern the code suggests, and that pattern is the problem here. The stalled branch keeps its separator form, because stalled really is uploading while it waits.

The empty-queue early return stays ahead of the new check, so a paused empty queue still shows nothing. Paused is now checked first. Probably that means it wins if stalled is also set, which seems right, since a paused queue isn't waiting on the network. The integration test in MainFrameIt that pauses the queue expects copyright_text to read "正在上传 0/3 个文件 · 已暂停". It must now expect "上传已暂停 0/3 个文件". The tab title and the check that entries stay unchanged are left alone.